Article titles in the reading copy come out wrong when the space's catalogue had to clean them for file names. A title like "为什么总是下雨?" is listed with the "?" turned into a blank, and "/" or "\" are mangled the same way. The article page, the start page and the "next article" link on the page before all repeat that cleaned form. The saved ".html" fragment still shows the title as the blog showed it. The reading copy should use that title, including in the link from the preceding article, so readers see the real title everywhere.

Today the writing loop calls WriteArticle(i) once per article. That one call fills ArticlePageParts with the space name, category and style sheet. It builds the previous link with LinkTo(i - 1) and the next link with LinkTo(i + 1), reads the body through ReadBody, and writes the page. ReadBody already patches the record from the fragment: a missing date is filled from SavedMarkupDate. So the obvious place to restore the title is next to it, taking the fragment's title whenever one is found and leaving the listed title when none is.

That alone does not reach the next link. Article i's page is written before article i + 1 has been read, so LinkTo(i + 1) would still carry the cleaned title. The previous link is fine, because article i - 1 was read before it. Reading every article in a first pass would fix the order, but it would keep every fragment's markup in memory at once. Reading inside LinkTo would read each fragment twice. Instead I read one article ahead. WriteArticles holds the parts of the upcoming article, reads i + 1 before writing page i, and only then sets the previous and next links. Reading is split out as ReadArticle, which fills the per-article parts.

Edge cases: with no articles at all, ReadArticle(0) must do nothing, so it returns empty parts when the index is past the end. The look-ahead stops at the last article. The title is replaced only when non-empty. The title finder has to be strict. It takes the first non-blank text, accepts it only if it sits in its own box ending in "</div>" and starts before the date marker, and decodes entities. Escaping then happens where the page is written. The start page is written after the articles, so it probably picks up the restored titles too, but that still needs a look.

A test should save a fragment whose heading has a "?" while its file name has a blank. It should check that the reading copy gains its fourth page, and that the start page and the preceding article's "下一篇" link show the true title. A hostile title made of entities should appear decoded and then escaped, never as live markup.